Today nearly everything in the project sits directly in the flat `quillet` namespace: the format-free core (EchoCore, PanelHost, ParamListener, the parameter count and the state size), the editor panel and its key reader, and more. Names from quite different layers share one scope. Nothing says which layer a type belongs to, and names can collide as the project grows. The core types should live under `quillet::core` and the editor types under `quillet::editor`. The standalone panel window and every other adapter (VST2, VST3, CLAP, LV2) should refer to them by those names and build as before.

This header declares PanelWindow in `quillet::standalone`. It forward-declares QuilletPanel and X11KeyReader in plain `quillet`. It privately inherits `quillet::PanelHost` and holds a `quillet::EchoCore&`. The QuilletPanel header is now opening `quillet::editor`, and the core types are moving into `quillet::core`. Once that happens, the forward declarations here name classes that no longer exist. The unique_ptr members and the make_unique in the .cc would then point at incomplete types in the wrong namespace, and the base class would not resolve. The cause is only the namespace move. PanelWindow's behaviour does not change.

I could keep the old spellings working with using-declarations or namespace aliases in `quillet`. That would hide the layering the move is meant to show, and the old flat names would keep spreading. So I am fully qualifying every use instead: the forward declarations go into `quillet::editor`, the base becomes `quillet::core::PanelHost`, and the EchoCore reference in open, the constructor and the member gets the new name. The comment that names the PanelHost interface is updated so it reads correctly.

The .cc file needs the same updates. It uses kNumQuilletParams unqualified inside `quillet::standalone`, and that name now needs `core::`. Pedal takes an EchoCore too, so its header has to move with this one. The CLAP gui forward declaration, the LV2 UI, QuilletGUI, BrindleFX and the VST3 processor all need the same renaming. There are no runtime edge cases, because nothing here executes differently. The real check is that every target compiles and links. The standalone build should probably also still open the panel and show all values, which shows the mask built from kNumQuilletParams is unchanged.